Several source files in the engine each carry their own private copies of the same two small helpers. One builds a string message node, the other an int message node. Both are used when assembling payloads for messages between the browser and the renderer. The copies are identical, but nothing keeps them that way, and anyone writing a new message handler has to paste them in again. I want one shared way to build these value nodes that every file uses. Message contents and behaviour must not change; this is a cleanup to remove drift-prone duplication.

Right now this file defines Str and Int in its anonymous namespace. Str makes a VTYPE_STRING node and stores the string in s. Int makes a VTYPE_INT node and stores the value in i. They are used everywhere a payload is built. ParseFeatures fills in "any", the numeric geometry keys and the yes/no chrome flags. The frame client's Navigate, GoHistory, OpenPopup, the request path, title, favicons, fullscreen, console and display-list messages all go through them too. The same pair, with the same bodies, is also defined in the renderer frame/browser file, in the browser host file (where Id wraps Str), and in the renderer process file, which has only Str. That last file also sets ints by hand with NewNode(VTYPE_INT) followed by assigning i.

The problem is duplication, not a bug. Four copies of one trivial constructor mean four places to keep in step. Because each one sits in an anonymous namespace, nothing shares them. The names Str and Int are also short and generic enough to invite a collision if someone later hoists them.

One option is to leave the copies and just document them, but that doesn't stop the drift. Another is to move Str and Int, as named, into a common header. I'd rather give them descriptive names, StringNode and IntNode, next to NewNode so they read as node factories. That is where other callers would look. The shared definitions probably live in the node/value header that already supplies NewNode, DeepCopy and NodeOf. I need to confirm that header is included in all four files, and that nothing else already declares a StringNode or IntNode with a different signature.

In this file the work is mechanical. I delete the two local helpers, then replace Str with StringNode and Int with IntNode at every call site. Trim, ParseFeatures' logic and RendererSyncRequest stay untouched. In the sibling files the edits are the same: in the browser host, Id now calls StringNode, and the popup, request-result and resource-job replies use IntNode. The renderer process file loses its Str. Its hand-written NewNode(VTYPE_INT) blocks for commit_id, req_id and type could also become IntNode, but I'll leave those as they are to keep this change to the helpers alone.

Edge cases are few because the semantics must be byte-for-byte the same. IntNode has to take an int, since calls like IntNode(static_cast<int>(v)) and IntNode(m_id) depend on that. StringNode has to take a const std::wstring&, because callers pass to_wstring results and ToWString() temporaries. The type tags must stay VTYPE_STRING and VTYPE_INT. The browser side parses frame ids from decimal text through IdOf, so a different node type there would break routing. There's also a naming risk: if any file still has a leftover local Str or Int, or a using-declaration, it could shadow or clash. The build will show this, so I'll compile every target.

For tests, the important thing is that payloads are unchanged. ParseFeatures on something like "left=10, top=20,width=300,menubar=no" should still give int entries for left, top and width, a 0 for menubar and a 1 for "any". An empty string should give "any" as 0. A navigate message should still carry frame_id and url as strings and transition as an int. A popup round trip through RendererSyncRequest and the popup_result reply should still report opened correctly. Existing message-level tests should pass unchanged.